A shortcut in the <LINKS> section of KVXset.dat is made at its location's folder plus "\" plus its <NAME>. Today a name, or a subfolder after a location keyword, can hold "..", a drive, a leading backslash or a forward slash. Then setup writes the shortcut anywhere on the computer. Setup should refuse such a definition before installing anything, and say which line and key are at fault.

Right now ParseLinkLine takes the name and location from each <LINKS> line and pushes the ShortcutItem without looking at them. Later they are joined as folder + "\" + name, so a relative escape or an absolute part goes straight through. I want a check on each parsed link that throws an ItemsError with exit code 2, with its key set to <NAME> or <LOCATION>. It needs a message that says the shortcut leads out of its folder. A message constant next to the others is the simplest way to give that text.

For the location, I only check the subfolder after the last keyword found, since that one wins when the shortcut is made. I skip one leading backslash there, and I leave a plain folder without a keyword alone, because an author's own full path is allowed. A path is rejected for any ":" or "/", or a leading "\". It is also rejected for any part made only of dots and spaces, because Windows strips trailing dots and spaces, so "... " acts like "..". Names like "..Hidden" or "Hello 2.0..." must still pass.

The loop in ParseLinkSection moves to an index, probably so the error can report the definition line. Tests should pin the key, the exit code, the line number and the message text for each escape form, and check that the accepted forms really pass.